When converting an ELF to an ESP32 image, the leading bytes of a ".gap.<address>" section are quietly dropped to reach 4-byte alignment. If those bytes are not zero, the image silently differs from the HEX. The conversion should refuse with a clear message instead.

Today `loaded_of` checks whether a section is named ".gap." plus its address. If it is, it computes `skip` as the count of bytes up to the next 4-byte boundary, capped at the section size. It then drops those bytes, starting the section at `s.addr + skip`, or skips the section entirely when `skip == s.size`. The assumption is that the linker's padding is just filler that esptool reproduces by padding the preceding section with zeros. That only holds if the dropped bytes really are zero. A gap section holding any other value would lose data, and nothing would report it.

So before the skip is applied, I walk the pieces returned by `parts(s.offset, skip)` and throw `Refusal` if any byte is nonzero. The refusal names the option and the address. I check the bytes rather than stop trimming, because trimming is what esptool's layout needs. When `skip` is 0, `parts` presumably yields nothing and the check passes. The check also has to run before the `skip == s.size` continue, so fully skipped sections are covered too. Tests should pin down three cases: zero padding still converts, nonzero padding is refused, and a gap section that is entirely padding is covered as well.